The faults command can only inject its faults from one step, given with --at, and they then act to the end of the run. Whether a fault is dangerous often depends on when it strikes, so finding the worst moment today means many separate campaigns and comparing their reports by hand. I want --at to also take a range of steps, written as ШАГ..ШАГ or in seconds such as 0.5с..2с. Each fault should be tried at every step of the range. The report should give, for each fault and code, the earliest step with the worst verdict, and that step should appear as a field in the JSON, CSV and text reports.

Right now the --at option goes through a local helper, parseFaultStart. That helper trims the text and accepts one integer between 1 and MaxRunSteps, and the result goes into options.campaign.at. From that step on the faults act to the end of the run. Two callers check the value against the run length: runAgainstFaultFree, and runBench once per scenario. If the step lies past the last step, both refuse with a usage error. The report options get only two things, whether levels are present and allPairs.

To search the injection time today, a user has to start one campaign per step. Then they have to merge the verdicts in their head. The campaign itself can do this better: run every step of the range and keep one outcome per fault and code, picked by a clear rule. The rule I want is the worst verdict, and among equally bad ones the earliest step. The order from worst to best is dangerous, protective, change, latent, no influence. Taking the earliest step gives a stable answer that is easy to reproduce with a single-step run.

For parsing, I'm replacing parseFaultStart with a shared ParseInjectionRange in the analysis layer. It returns first and last, and a single step is simply first equal to last. Seconds also need converting at a fixed 0.01 s per step, and the campaign code may need the same type. That is why it belongs in analysis rather than staying local to this command. The plan gains atLast, and lastAt() gives the upper bound, so callers don't need to care whether a range was given. The length checks must compare lastAt() with the run length and print it in the message. The end of the range is what could fall past the run, and the start is already inside it if the end is. The report turns on the new at column only when lastAt() is greater than at. That keeps single-step output byte-for-byte the same for existing consumers.

The bench path is harder. A range there would multiply across scenarios, and I haven't worked out how it should combine per-scenario results. So for now --bench with a real range is refused with a clear usage error, placed before the per-scenario length loop. A degenerate range like 5..5 still passes, because lastAt() is not greater than at.

Other parts have to change too. The report writers need the options to add "at" to the JSON, an extra CSV column, and "внесена на шаге" in the text judgement. The merge command has to learn from the shard header whether the shards carried a range, probably through a header field written alongside the existing level flag. That needs a look to make sure sharded runs record it. The help text for --at should describe the range syntax, the tie-break rule and the new at field.

The test should run single-step campaigns at each step from 20 to 40 on the decoder example. It folds them by hand, keeping a later step only when its rank is strictly worse, so the earliest worst one survives. Then it compares the result with one ranged campaign: same at, safety, verdict step, latent element, effect and first step for every outcome. It must also assert that at least one chosen step is later than the first. Otherwise a campaign that ignored atLast would pass. A benchmark over steps 1..200 would show what the range costs.